The scripted master lobby server used in our tests answers every client on its own. Each session gets the script's fixed rooms, users and games and hears only its own echoes. When two clients connect, neither sees the other in the room list, in chat, in status changes or in games the other creates. Game ids are counted per session, so two clients can be handed the same id. We want the test server to keep its lobby state the way a real server does and to tell everyone concerned. That lets multi-client lobby behaviour be tested end to end.

Right now `SendScript` builds the user list from the logged-in account, read as the fourth word of `loginLine_`, followed by the script's `users`. It always sends the script's `games`, whatever room the client is in. `Answer` first offers the frame to `MasterAnswerDialogRequest` and is otherwise one switch on the frame code, and every reply goes back through `SendFrame` on the same session. A chat command comes back only to its sender. A status change is answered with the sender's own record, and a room join sends code 27 and the sender's record to the sender alone. A created game takes its id from a per-session `nextGameId_` that starts at 900. No request ever reaches a second session, and two sessions can each be given game 900. That is the whole problem: the state that should be shared lives in each session, or nowhere.

I'll split the state by who owns it. The session keeps what belongs to one client: the room it is in (`roomId_`), its `status_`, an away message and a profile. The peer keeps what everyone shares: the games created while it runs, plus the game and room id counters, so ids stay unique across sessions. The peer makes the session a friend so answers can reach that list. I thought about leaving `Answer` as it is and letting tests relay frames through `OnFrame`. That would make every test re-implement the fan-out and get it subtly different, so the server itself should do it.

The answers move out of this file into their own unit, split into handlers for creating a game, joining a room, commands and player details and stats. Each handler uses one helper that sends a frame to every other framed session in a room. This file keeps the welcome, the script and a small `Account()` accessor in place of the repeated `WordAt(4, loginLine_)`. `HandOverGame` goes with the answers, and it must still pass `recvKey_.state` to `OnGameKey` before the code 19 hand-over, because the game link depends on that key.

`SendWelcome` now records the script's room and status before sending, so the session knows where it stands. Some tests write their own welcome bytes instead of calling `SendWelcome`, which leaves `roomId_` at 0. In that case `SendScript` falls back to the script's `roomId`. After that it sends the room's current users and games, then announces the newcomer to the others in the room with code 6 and its record. The helper should only reach sessions that are already framed, so a half-connected client isn't sent lobby frames. I still need to check that the users listed for the room include the session itself, since the old list always put it first.

The peer header also gets an `OnGameCreated` callback that carries the id, set name and set data. It fires before the creator is sent to the game server. On the game side, `ScriptedRoom` is learning to adopt a set through `SetGameSet` and to keep the running rules until a game ends, so the two pieces line up. The header's public `RoomId()` and `Status()` let tests check where a session stands.

Tests should connect two sessions to one room. The second's user list should contain the first, and the first should receive the code 6 record of the second. Chat from one should reach the other. Created games from different sessions should get distinct ids and show up in the room's game list. A session in another room should hear none of it. One more test should check that a hand-written welcome still ends up in the script's room.